Operators cannot see how the cluster router decides for each request. Today they cannot tell how many routing attempts find that the key is owned by this node and how many go to a remote peer. We want a route-request counter labelled by outcome, at least "local" and "remote", exposed through the common metrics registry as cluster_route_requests. This lets dashboards show key distribution and spot a misconfigured ring where almost nothing routes locally.

RouteWithRetry resolves the owner of a key. When the owner is this node, it returns an error saying the caller should check IsLocal first, without waiting or dialing. Otherwise it gets or reuses a connection to the peer. The only cluster metric the tests touch today is cluster_connections_active per node. Nothing records how routing decisions split. I plan a labelled counter, cluster_route_requests, in the common metrics struct, incremented once per RouteWithRetry call with label "local" when the owner is self and "remote" when the call resolves to another node. A remote call counts even when it reuses a cached connection, because I want to count requests, not dials. Counting dials would only repeat what the connection gauge already shows.

The metrics are process-global and other tests in the suite also route. So each test should read the counter's value before acting and assert on the delta, not on absolute numbers. In KeyOwnedHereIsNeverRouted, a single RouteWithRetry for a self-owned key should add exactly 1 to "local", even though it returns an error. In HealthyConnectionIsReusedAndEmptyHostDialsLoopback, two successful routes to n2 should add 2 to "remote" while the active connection count stays at 1. I still need to decide whether the retry loop inside RouteWithRetry counts once per call or once per attempt. Per call fits the test expectations, so the increment belongs outside the retry loop.